The core operations (tick check, hex reading, device and ID sequences) still report through UiHooks, which is a window-oriented interface with calls like Okno and gauge methods. The command-line programmer and tests should be able to drive them without a GUI. They need a plain reporting interface for log lines, message boxes and message pumping, while display-only duties stay with the windows.

TickCheck::Ensure takes a UiHooks&. It measures the tick once per operation through MeasureTick, records the ticks and judges the result. It writes any non-empty judgement text with ui.Okno, and on a refusal it also shows a messageBox with Caption and returns false. The only things it actually needs are "log a line" and "show a message box". Everything around it, including DeviceOps, IdSequences, ConfigSequences, ExecuteHex and ExecuteResurse, is moving to a Reporter from common/reporter.h. Page display code such as Okno_1_2_Str and the debug form moves to a StationView that keeps clearLog, the redraw suspension and progress. So Ensure should take Reporter& and call log instead of Okno. The header needs the same declaration change and the new include.

Behaviour must stay the same. The measured_ short-circuit is unchanged, and on a refusal the text is both logged and shown in the box. A test with a recording Reporter fake should check exactly that: a refused judgement logs once, shows one box and returns false. A second Ensure call before EndOperation should not measure again.